Importing a price file is slower than it should be because every date goes through the general pattern-conversion path. Most price files use eight-digit "YYYYMMDD" dates, so these should be read more cheaply. Dates and validity must come out exactly as they do today, including the odd cases: invalid months or days, leap days, and two-digit-style years.

Today `DateFromPattern` passes the text to `dayMonthYearText`. Unless the pattern already is day-month-year, that helper calls `ConvertDatePattern` to build a "DD-MM-YYYY" string, and `tqdates::SplitDateText` then parses that string back into numbers. `ValidPatternDate` does the same conversion and hands the result to `tqdates::ValidDate`. So an eight-digit date gets rewritten into a new string and reparsed on every line. I want a narrow shortcut: the pattern is "YYYYMMDD" in any ASCII case, and the text is exactly eight digits. In that case I take the digits directly. Anything else falls through to the unchanged general path. To judge validity without a text, I split `ValidDate` into a `ValidCalendarDate` that works on a `CalendarDate`, so both paths share one rule and it cannot drift.

The risk is differing from the general path. The shortcut must apply the same year rule that the header describes: a year below 80 gets 2000 added, and 80 to 99 gets 1900. It must also keep impossible months and days for the validity check to reject. I will test a grid that compares the shortcut against `ConvertDatePattern` plus `SplitDateText`. The years cover 0000, 0079/0080, 0099/0100, 1899/1900, and leap-year edges such as 1900, 2000 and 2100. Months include 00, 13 and 99, and days include 00, 29 to 32 and 99. The grid checks validity and the serial, with a lower-case pattern for the serial.